Indexing a table with many RTF memos is slow. Every memo is loaded into a full Qt text document just to get its plain text, even though most memos are short, plain notes. Rescans and body lookups should turn memos into text faster, and the text they produce should not change.

Right now each worker thread in rescan keeps one QTextDocument, and joinTexts passes it to plainTextOfRtf. That runs RtfReader::read into the document and calls toPlainText, for every RTF memo. Reusing the document saves the cost of building one, but the layout and parsing still happen for each memo. I'll put a per-thread helper, MemoText, in place of the document. It first tries a token-level reader, RtfPlainText, which returns an optional. Only when that gives up does the helper fall back to the old route. That route builds a QTextDocument lazily and keeps it for later memos. Keeping the fallback is simpler than making the fast reader handle every RTF construct.

The header then needs only a forward declaration of MemoText, not QTextDocument. joinTexts in the header and its callers in rescan and body take the new helper. A test should check that the fast path and the document path give the same trimmed text for typical memos, and that memos the fast reader rejects still come out right. I'm also making the benchmark delete the record it appends, so a kept folder stays as it was filled for the next run.